The console's stop tests only send the stop signal to the program, or to the program and then its tools. A service manager signals every process of the station in no set order, so the phone-reboot tool can die a moment before the program sees the stop. That case must still end the flash as cut (FAIL/36/INTERRUPTED). A reboot tool killed while the program gets no stop must count as a failed reboot, not a stop. A stop during the reboot that comes before a download-mode flash must end the run with 0, no result and no flash. These outcomes need coverage.

Today runStopRows sends each signal in a row's sent list, 200 ms apart, through console.signal. When toTheTools is set, it then calls ::kill with the same signal on console.toolPid() and console.childPid(). That covers only one order: program first, tools second. The start of the flash runs the phone reboot on the same thread that takes the stop. So if the reboot tool dies first, the reboot returns failed before any stop has been seen. Nothing pins down that this still ends as an interrupted flash rather than a failed reboot. The FlashManager side is meant to wait a short time (cs_iStopAfterToolSignalMs) for the program's own stop after its tool is killed by a signal, and the tests should hold it to that.

I want three more shapes in the row runner. The first sends to the tools, waits kToolsAheadMs (300 ms), then signals the program. The second sends to the tools only and skips the program's signal. The third asserts that no result file exists at all. The 300 ms lead stays under the manager's wait, so the stop should still land in time, but it is long enough that the tool is really dead before the program is signalled. I keep these as plain booleans next to toTheTools instead of folding everything into one order enum. The existing rows and aggregate initialisers then stay as they are, and the new fields default to false or empty.

Result checking has a gap. The runner compares console.results() only when row.result is non-empty, so an empty expected result means "don't look". I need noResult to force that comparison against the empty string, rather than a sentinel text inside result. I also want a negative check on the output, absent, so a row can say a text never appears. For the killed-tool row that text is the stopping message. For the download-mode row it is "Flash success".

The rebooting test gets three tools-first rows for SIGTERM, SIGINT and SIGHUP. Each expects the same 36 and FAIL/36/INTERRUPTED as the others. Their ToolsLeft becomes NotLookedAt, as for toTheTools, because the test kills the tools itself and a group-gone check says nothing there. The tools-alone row expects 34 and FAIL/34/FAIL_STATE, with the stopping message absent. That keeps the manager's wait from swallowing a genuine tool failure. With toolsOnly, the continue comes after the gap sleep, so a multi-signal row still spaces its kills.

The download-mode case uses states.json with -c dnx_fw, a phone in "device" state, and a single SIGTERM. It expects 0, an empty result list, the group gone, "Stop requested by SIGTERM" in the output and no "Flash success". This goes with the manager refusing a claim once runs are stopped (claimIdle returning Stopped). Without that, a stop during the pre-flash reboot could still let the flash claim the device afterwards. The FlashManager unit test already moves to expecting a refused late start and an idle device. I still need to check that the console maps that refusal to exit 0 with no result file.

The tests should pin down three things. The order of tool and program signals must not change the cut-flash verdict. A tool death with no stop is a plain failure, and no stop text is printed for it. A stop before any claim leaves no result and no flash.